When a driver reports a text column narrower than a value it later returns, a streamed query throws away the rows already handed on and runs the whole statement again. Side effects therefore happen twice (a sequence advances twice, for example), and rows get delivered twice. A long value should be read in place. The statement should run exactly once, and the sink should see its columns only once.

Today RowSink has a Restart hook. When a value turns out longer than its reported width, the connection calls Restart and re-executes the statement, and each sink has to undo what it wrote: ResultTableSink truncates the page back to a mark. The test helper RecordingSink counts restarts and clears its names and rows. ExpectSameAsGrid compares columns_calls minus restarts to 1. Re-executing is the real problem. With a nextval in the SQL, the sequence moves twice. The fix is for the connection to fetch an oversized value in pieces from where it stands, not to replay the statement. Once that holds, Restart has no reason to exist and comes off the interface.

In this helper, RecordingSink loses its Restart override and the restarts counter, and the check becomes exactly one Columns call. ResultTableSink drops Restart and mark_ as well. Query probably goes through QueryRows into a grid sink, so both paths should share the single run. A test should pin down a megabyte value that comes after whole fetch blocks. It should also check that the next row follows correctly, and that the sequence advances once per execution.